The settings round-trip tests repeat the same nine field comparisons in several places, and their helpers open the settings store once for every key they write or read. The result is long, tests that are hard to scan and easy to let drift apart when a field is added. I want the same guarantees stated more compactly: first-run defaults, save/load in both locales, foreign-separator tolerance and garbage fallback. The garbage case should also prove that a valid value stored next to bad ones is still read back, not reset along with them.

Today each test spells out its expectations field by field. The first-run test and the save/load test each list Temp, Pressure, hEye, i_s, Course, Speed, Lat, Lon and TZ in turn. Lat and Lon use a tolerance constant declared at namespace level because they are stored with 15 significant digits. The garbage test even leaves out i_s. On top of that, Store and Stored each build a fresh QSettings for a single key, so a test that seeds several keys opens and syncs the store several times.

I plan one comparison helper, ExpectSameSettings, that covers every stored field except the date. Exact equality stays for the float fields, and EXPECT_NEAR with the 1e-12 tolerance is used for Lat and Lon. The tolerance moves inside the helper, since it is the only user. For the first-run test I build the expected record by hand with the literal defaults (10, 1010, 15, 0, 0, 15, zero position, TZ 0) rather than calling DefaultNavigationState. That keeps the actual default values pinned independently of the code that produces them. Comparing the zero Lat/Lon within tolerance instead of exactly loosens nothing that matters.

For seeding I replace Store with Put, which takes an initializer list of key/text pairs of plain C strings and writes them all under "General/" in one QSettings before a single sync. All the seeded texts are ASCII, so QLatin1String is enough. Stored was used only for the three text checks in the save/load test. Instead of keeping a reader helper, I open one QSettings there and read Temp, Speed and i_s directly. Those checks still pin that the stored text uses the locale's separator and has no trailing zeros ("10", "12" + separator + "5", "-1" + separator + "2").

The separate "other separator" and "garbage" tests share setup and locale scopes, so I merge them. The sequence is: under the comma locale, point-written Lat and Speed read back; under the point locale, comma-written Lat and Temp read back; then clear and seed garbage. The garbage set keeps every case: words, nan, inf, "1,2,3" with two foreign separators, a latitude beyond a pole, a longitude beyond the date line, an empty TZ, and 1e60 beyond single precision. It now also stores i_s as "-1.5", and the expectation becomes the default record with i_s set to -1.5f. That shows rejection is per field, not all or nothing.

One edge case is that the merged test reuses the same record for the second ReadSettings, so the record already holds Lat 43.5 and Temp -3.5 from the earlier read. That is harmless only because the garbage seeding writes all nine keys. If a key were missing, what ReadSettings leaves in place would matter, and that would still need a look. The date is deliberately outside the helper, as its comment says.

The test file for the General window and the format and masked-input tests are being condensed in the same spirit, for example with table-driven cases. In this file I only need to make sure no expectation is lost in the merge: defaults, round trip in both locales, stored text form, both separator directions, every garbage category, and the new surviving i_s.